The progress dialogs each fill their bar from a count with their own copy of the same arithmetic (thousandths of the total, clamped, with the unit-aware count as the bar's text). The copies can drift apart. Every progress window should show counts on its bar the same way, from one place.

Today JunkaicontDialog::showCount sets the range to 0..1000, clamps done*1000/total into it and sets the format to ProgressCountText when total is positive; otherwise it makes the bar busy with a 0..0 range and returns. FrmsearchDialog::showCount repeats the same arithmetic inline, though it sets the format even when there is no total. A ShowCount helper with this arithmetic already exists, but it lives beside MakeBar as a file-local helper, so the dialogs cannot reach it. I'll move ShowCount into the shared progress code next to ProgressRelay, declare it in that header with a forward-declared QProgressBar, and have both dialogs call it.

In JunkaicontDialog I keep the explicit busy branch for a non-positive total instead of always calling ShowCount. That way no count text is built or written when there is no total yet, which matches what the dialog does now. One difference remains: ShowCount also calls setTextVisible(true), so the bar text is now forced on whenever there is a total. That is probably harmless, but I'll check the bar's setup. A test should pin down the value at zero, partway, and at or past the total (clamped to 1000), the format text, and a 0..0 range when total is 0 or negative.